When a check pass asks the vertices manager for a block's geometry, it decodes every attribute of every vertex: normals, UVs, bone data, and tangents and binormals. The checks only ever look at the vertex format and positions. Decoding should fill just the positions in that path. Malformed blocks must still be rejected exactly as before, and full decodes for other callers must stay unchanged.

Today Vertices::decode reads the header, validates the format, and checks that the records fill the block. It then sizes positions, normals, uvs, bone arrays and, for bumped formats, tangents and binormals, and walks each record to fill them all. VerticesManager::decode caches one result per block per pass, so each block is decoded once. Even so, that one decode does far more work and memory than a check needs, since the checks only read positions and format. I could add a separate positions-only function, but that would duplicate the header and size validation, and the two could drift apart. I would rather give decode a parameter that chooses the attributes and defaults to everything. That way existing callers and get() keep full decodes.

The early exit has to come after every validation step. That keeps "the block is checked whole either way" true, and a truncated block still fails in the positions-only mode. The vec3 lambda and the record pointer move above the branch so both modes can share them. The positions loop steps by stride and reads at the record start, as the full loop does. The manager then passes the positions-only option. Its comment and the one on data() should say that the other arrays stay empty in that mode. A test should pin down three things: a positions-only decode gives the same source format and positions, normals stay empty, and a cut block is still rejected.